When an anomaly on the anomaly tab passes all the checks and is posted, it is never written to the server. It only sits in the tab's local rows, so it is lost and other users never see it. A posted anomaly should be stored on the server exactly as the checks left it: reason, final band, control point (or none) and classification result. The tab should then show the stored record. An anomaly the checks refuse must still write nothing.

Today the parameterised AnomalyChecks test asserts for every case, accepted or refused, that nothing was written to the trace and that the animal's server-side anomalies are unchanged. For an accepted post it then only checks the local row: RESULTADO_CLASSIFICACAO, BANDA, the optional PROCEDENCIA and the window's ultimoPontoControle. That encodes the bug. A successful post writes nothing, because the form has no after-post step that stores anomalies.

I am wiring an afterPost handler on cds_HistoricoAnomalia. I am also building the storage statements: a block that inserts the pen's DIA anomaly once per DIA and reason, and a call that reprocesses the control points. So the test has to split. The "no writes, anomalies unchanged" expectations stay only inside the refusal branch, next to the single-message and Browse-state checks. An accepted case must now find on the server the previous anomalies plus one row formatted as motivo|bandaFinal|ponto|resultado. The point is written as NULL when the case has no point. The combined list is sorted, to match how anomalies() probably returns them.

Checking the stored server row covers the result, band and point, so I drop the separate local field and ultimoPontoControle assertions. Those would only re-check client state. I keep the record-count check, and instead assert that the tab can locate ID_HISTORICO_ANOMALIA 700. The intent is that the visible row is the stored record carrying its server id. The 700 probably comes from the test fixture's id generator, which I still need to confirm. PROCEDENCIA stays checked when a case sets it. The extra work for marked animals and DIA records probably needs its own cases later.